The trailing comments on the Source and Reference enums in CalibrationRig are padded into aligned columns, which the project's formatter style does not keep. Running the formatter therefore rewrites these lines, mixing style noise into real changes. This file should already match the formatter's output.

Today the comments after DryWell91XX, Bath73XX, DryWell91XXP, UnitInput and SourceInput are padded with extra spaces so they line up in columns. The formatter the project uses, probably clang-format, is evidently set not to align trailing comments. It puts a single space before each "//", so every formatting run reflows these lines. Nearby files are being brought in line the same way: includes sorted, call arguments continued with a fixed indent, and long conditions rewrapped. I would rather fit the code to that style than change the formatter settings to allow alignment or fence this block off from it, because one consistent style keeps future changes small.

This is whitespace only. The enumerators, their order, the comment text and the Unit enum all stay as they are, so behaviour cannot change. No new test is needed. The check is that the file builds as before and that running the formatter over it leaves it untouched.